Icons across the shell (main window, application icon, help window, about box, tip dialog, process log entries) are each loaded by spelling out the full resource path and extension at every call site. Icon lookup should be uniform, addressed by a short name, so the asset location or format can change in one place.

Right now CMainFrame's constructor calls setWindowIcon with a QIcon built from the literal ":/qnfat/icons/qnfat.svg". The same string appears in main, CHelpWindow and CAboutDlg. CTipDlg has a similar literal for log-info, and ProcessLogModel::Icon formats a path template. Every site hardcodes the ":/qnfat/icons/" prefix and the ".svg" suffix. If the resource prefix, the file format, or the way icons are found changes (a theme lookup, say), every one of these has to be edited by hand.

I'll add a small ShellIcon(name) helper in shell/resources/Icons.h and switch every site to pass only the base name, such as "qnfat" or "log-%1". ProcessLogModel keeps its index clamping. The helper has to produce the same icon the old literal path did. A test should check that "qnfat" and each log-* name resolve to a non-null icon. I should also look for any remaining direct ":/qnfat/icons/" uses in other files.